Saving an edited file from the View / Edit window overwrites it with no way back. Bulk runs can be taken back with Undo Last Run, but a View / Edit save cannot. A hand edit saved by mistake should be just as easy to undo.

Today cmdSave_Click guards on a non-empty save path that matches the globally selected file and on non-empty text. It then calls replaceFile with the saved bytes and the encoding the file was shown in, and reports a failure while leaving Save enabled. Nothing records what the file held before. Bulk runs now go through a run journal, so Undo Last Run should see this save too. I want the save to be a run of its own, so the newest-run undo takes back exactly this edit. Folding it into some earlier batch would be wrong.

I open a RunJournal in defaultJournalFolder(), described as "View / Edit save of" plus the path, and pass it to replaceFile as a pointer. Next I close the journal and prune it to app::runsKept(m_settings), just as the batch runner now does with the settings it is handed. I still need to check how replaceFile records the file when it is given a journal, and whether a save that fails leaves an empty run behind. A test should show that after a save, Undo Last Run restores the earlier bytes and names the save in its question.